Opening a video in the live backend fetches the same watch answer from the site three times in a row: once for the video's details, once for its related videos and once to find its comment page. Each fetch costs a full round trip, and on a slow or unreliable network this delay multiplies. When these three requests come close together for the same video, the answer already read should serve all of them. A later request for a different video, or any request after a failed fetch, should still go to the site. Only successful answers should ever be reused.

Right now `LiveBackend::video`, `related` and `comments` each run `c.video_details(id)` on the runtime themselves. Details, related videos and the comments token all come from that one watch answer. Opening a video calls all three one after another, so the site gets asked "next:v1" three times. `comments` then makes a fourth request for the comment page itself, and that request is a different one and should stay.

I'll add one private `video_details(id)` member and route all three callers through it. It keeps the last successful answer together with its id and a steady_clock timestamp. If the same id comes in within a short window, it returns the kept answer. I'm setting that window to 30 seconds as `k_details_reuse`. Holding a single entry is enough, because the calls that repeat come in a burst for one video. A general map cache would grow without a bound and would need eviction, and it would keep stale data around for no benefit. The time limit stops a video opened much later from showing old related videos or an old comments token. The three methods are const and may be called from more than one thread, so the held value is a `mutable std::optional` guarded by a `mutable std::mutex`. I hold the lock only while checking and while storing, never during the runtime call. That way a slow fetch doesn't block other callers, and nothing holds the lock while waiting on the executor. If two callers miss at the same time, both fetch and the second one to finish overwrites the entry, which is harmless. A failed result is returned and not stored, so the next call tries again. The header needs `<chrono>` and `<mutex>`.

Edge cases: an entry for another video replaces the current one, so switching back to v1 asks again. Comparing the stored `std::string` id with the incoming `string_view` is exact. Copying `VideoDetails` out under the lock costs little next to a network request.

The test should open v1 with video, related and comments, then open v2, then ask for related of v1. The requests the site sees should be exactly next:v1, comments:tok1, next:v2, next:v1. The test should also pin down that a failed video call is not kept: after the site starts answering, related asks again, so the fetch appears twice.